Two of our GUI tests, the reopen test and the random test, each carry their own copy of the same setup. Each filters out the headless platform's "This plugin does not support raise()" warning, and each switches into a temporary working directory and later restores the old one. The duplicated bookkeeping is easy to get wrong in one place. Tests should share this setup and have it undone reliably, in the correct order.

Right now TestReopen keeps a file-local previousHandler and a dropRaiseWarning function in an anonymous namespace. Its initTestCase installs that handler, creates a QTemporaryDir, records QDir::currentPath() and switches into the temporary directory. cleanupTestCase undoes each step by hand. TestRandom has a near-identical copy. That is two sets of globals and two sets of manual restore code, and the order of teardown lives only in the test functions. I'll move both concerns into the shared test header as small RAII classes. ScratchDirectory records the previous path, creates a QTemporaryDir, switches into it, and switches back in its destructor. QuietRaise installs the filter and reinstates the previous handler when destroyed. It keeps the previous handler in a function-local static because the filter has to be a plain function pointer.

In the test classes I'll hold them as std::optional members rather than constructing them eagerly. That way they come alive in initTestCase and die in cleanupTestCase, not when the test object is constructed. Teardown resets dir before quiet, which reverses the order of creation. The validity check becomes dir->isCurrent(), which confirms both that the temporary directory is valid and that it really is the working directory now. The shared header needs QDir, QTemporaryDir and <optional> added to its includes.